The MP3 and WAVE players each have their own copy of the logic that takes back a buffer header the device reports done, and of the logic that resets the device and unprepares headers on stop. The two copies are identical and can drift apart. This logic should exist once, in the shared player helpers, so both players behave the same way and any fix reaches both. Observable behaviour must stay exactly as it is now.

Today CMp3PlayOperation and CWavePlayOperation each repeat the same checks in OnBufferDone. A header that is not the player's own (IndexOf below zero), or that is not both WHDR_DONE and WHDR_PREPARED, gives kAudioHeaderNotDone. A zero m_nQueued is a Fail. MMSYSERR_INVALHANDLE from WaveOutUnprepareHeader is returned quietly, and any other error is a Fail. Stop in each class is also duplicated: WaveOutReset, then unprepare every non-null header that is done and prepared. I am moving both into free functions next to IndexOfPlayerHeader and PlayerDeviceFormat. They take the device, the header array and the count, TakeBackPlayerHeader also the header and the queued count, and return a plain code. The player object keeps its own state, and the helpers never need to call the member Fail.

The subtle part is which codes were Failed and which were returned as they are. I keep that split at the call sites: kAudioHeaderNotDone and kAudioInvalidHandle pass through, and everything else goes through Fail. The decrement of m_nQueued stays in the caller. The comment about late reports after Stop moves to the header declaration. Tests should pin down four cases: a foreign header, a reset (unprepared) header that changes nothing, the invalid-handle path that does not Fail, and a reset failure stopping before any unprepare.